The rename journal keeps each row's old and new path as decoded text, but everything that acts on a row (recovery, the check for whether a batch renamed anything, loading a past batch into the history) needs the file system's bytes and converts back every time. This round trip is wasteful and easy to get wrong, and a name whose bytes do not decode cleanly may not come back as the same path. Journal rows should hold paths exactly as the file system gives them. Conversion to text should happen only where a path is shown to the user.

Today a JournalRow's oldPath and newPath are Text, a UTF-32 string. The consumers I know of all turn them straight back into bytes. anyFileRenamed calls lookUpFile(bytesFromText(row.newPath)). Recovery's rowWithinItsFolder goes from text to bytes and back again to build an absolute path. isBackAlready in the past-batch code converts every candidate path before looking it up. The journal's natural form is the byte path the renamer worked with, so I'm making the row fields std::string and removing those conversions.

The helpers that walk paths follow the field type. plainPath will split on '/' over a std::string_view and reject empty, "." and ".." parts. Splitting on the byte '/' is correct because that byte never appears inside a multi-byte UTF-8 sequence. temporaryNamesOf, namesOfTheFile and the LeaveFile callback's path argument will use std::string. The reason passed to LeaveFile stays Text because it is a message, not a path. In the past-batch code the folder-renames map must take byte paths too, so I'll use a journal-specific JournalFolderRenames. The history rows are still texts, so loadIntoHistory becomes the single place where a journal path becomes text: it converts the folder and the two names with textFromBytes when it builds each HistoryEntry. I considered keeping Text in the row and converting lazily, but that would keep the round trip in every file-system call, which is the problem I'm trying to remove.

Reading journals written in the earlier form still has to work. Those files store paths as bytes on disk, as far as I can tell, so the reader can fill the std::string fields directly. I still need to check the parser and writer to confirm that neither converts through Text anywhere.

The tests should compare rows against byte paths with no conversion at all. That means oldPath and newPath are compared against file("b") and file("y") for a finished batch and for a recovered earlier-form journal. The long-plan test compares against requests[k].path and plan.targets[k] directly. The listing test compares oldPath against the narrow literal "/photos/b". The past-batch test changes the same way, comparing oldPath with the byte form of its expected path and streaming it without conversion.